The deck-file tests repeat the same two-step setup over and over: to convert a deck the way opening it does, each test first puts the chosen path into the form's deck name and then runs the conversion on that same path. Some tests pass the path twice and some read it back out of the deck name, so the sequence is easy to get subtly wrong or inconsistent. I want every conversion in this test file done in one uniform, readable way that mirrors what opening a deck does, with no change to what the tests check.

Today each conversion test in this file builds an frmQuestion against a temporary program folder and then writes two lines: it assigns the deck path to w.mod.DeckName and calls w.xmlGenerator with a path. The form of that second call varies. Some tests keep a local path and pass it. Others pass w.mod.DeckName back in. One stores the result in a bool named converted because of the malformed-byteflip escape. The sequence really expresses one idea, converting the deck at this path the way opening it does. Spelling it out every time hides that, and a future test could easily set one path and convert another.

I'll add a small free function in the anonymous namespace that takes the form and the path. It assigns DeckName, returns whatever xmlGenerator returns, and has a short comment saying it mirrors opening a deck. Each call site then becomes a single QVERIFY(convert(...)), or QVERIFY(!convert(...)), or the `converted` assignment. I considered making it a member of a test fixture or wrapping the frmQuestion construction too. But the tests build the form in different ways. The failing-writes test installs a FileSystemObject factory between construction and conversion, and the study-copy-folder test builds its ProgramFolder after breaking the study-copy folder. Keeping construction out of the helper avoids bending those tests. The deck-store tests in another file get a similar tidy-up with an Opened struct, so this matches the direction there.

Behaviour has to stay identical. The helper still sets DeckName before converting, and the assertions afterwards still rely on that order. One test checks that DeckName ends up as the bare deck name and that DeckFileName and StudyCopyPath are derived from it. The helper passes the same path to both steps. Where a test used w.mod.DeckName as the argument, that value was the path just assigned, so nothing changes. For the damaged-deck test, the early return on a converted byteflip deck still works, because the result is still kept in `converted`.

Nothing else needs to change. The helper has to come after frmQuestion is visible and inside the anonymous namespace, so it doesn't leak. It only touches mod.DeckName and xmlGenerator, which the tests already reach directly, so no extra access is needed. I should check that no remaining call site in this file still does the two steps by hand.

No new test is needed since this is a refactor. The existing expectations are what pin it down. A successful conversion rewrites DeckName to the deck's name. The damaged and failing-write cases leave the older study copy bytes intact. A missing study-copy folder leaves the other directory empty. The control-character and two-card decks load back with CardCount 2. All of these should pass unchanged.